The facts about each trainer type are scattered across several files. Its number, its command-line name, which swarm variants fastest-PSO races and in what order, the result-file suffixes the drivers write, and the class name printed after the race are all kept as separate hard-coded tables. The help text and the --type error message also hard-code the count of types, the latter with "0 to 7". Adding or reordering a trainer means editing every one of these places and keeping them consistent by hand. I want one shared description of the trainers that all of them read, with the help output and the fastest-PSO report unchanged.

In this file, runFastestPso gets a network from fastestParticleSwarm and names it with swarmClassName. That function compares typeid of the network against NN_PSO and the four OpenCL CPU/GPU local/private classes and returns "unknown" otherwise. This is why the file includes typeinfo, pso_opencl.h and pso.h. The help loop iterates up to kNetworkTypeCount and asks trainerName for each label. Elsewhere, the driver file, the command-line parser and the race code each keep their own table of type numbers (for example {0, 4, 2, 3, 1} for the race and kPsoGpuLocal = 3). So the class-name list here is one more copy that can drift.

The new shared trainer table lives in opencl/trainer_table.h. It carries a name, className, timingsType and resultSuffix per kind. It also provides lookups: trainerOfType, trainerNamed, trainerOfNetwork, swarmRace and driverSeries. With that, runFastestPso only needs trainerOfNetwork(*fastest) and prints its className. A null result still prints "unknown", so an unexpected class behaves as before. I could keep the typeid ladder and rename only the count. But then this file would still be the only place that knows which concrete classes exist, which is exactly the duplication I'm removing. The table is the place that includes the OpenCL headers, so the direct includes and typeinfo can go. The help loop switches to kTrainerTypeCount. The " ", ",\n " break before type 4 and ", " separators stay, so the help layout is unchanged as long as the count and names match.

Tests should check that every type from 0 to kTrainerTypeCount−1 has a trainerName. They should also check that trainerOfNetwork maps each swarm class to the className swarmClassName used to return, and returns null for another network. The network_factory test's destroy loop also moves to kTrainerTypeCount.